The map's "unsaved changes" mark does not follow the undo history. Each edit decides for itself whether to mark the map as changed: some always mark it, others only when cells actually changed. Undoing back to the last save leaves the map marked as modified, and redoing or undoing past the save does not reliably mark it again. The modified state should mean exactly one thing: whether the current point in the undo history differs from the point where the map was last saved. That should hold across undo, redo, dropped history and the selection's block operations.

Today every selection operation in this file opens an EditTransaction on the level, pulls out its Changes batch, and hands level and batch to the BlockEdits helpers, adding a trailing boolean for emptyCells and dropBlock. Then it commits with a mark policy. writeFloatingBlock commits with Mark::IfCellsChanged and Redraw::None, and says in a comment that a block put back where it came from leaves the map as it was. The undo stack's Process commits a replay with Mark::Always, and ToolBase::pushBatch uses IfCellsChanged. So the modified flag is set by whoever commits, each with its own rule. That is why an undo that restores the saved map still counts as a modification.

The cause is that "modified" is tracked as a side effect of writing, not as a position in history. My fix is to have the UndoRedoStack hold a cleanIndex, the undo depth at which the map was last saved, set through setClean. The map is then clean exactly when undoCount equals cleanIndex. With that in place, callers no longer choose a mark policy, and commit takes only the redraw choice. I considered keeping the Mark enum and adjusting it per call site, but any per-call rule can only look at one edit. It cannot know that a later undo returns to the save point.

Call sites also need something less fiddly than passing level, batch and a flag around. I plan a LevelEdit that wraps the level and the open transaction. The BlockEdits helpers (removePartialObjects, emptyCells, removeObjectsUnder, dropBlock, SwitchOrReplace, Mirror, Flip) then take the edit and find both the level and the batch through it. The boolean they took becomes part of what the edit does, so callers can't pass it wrong. ToolBase keeps a std::optional<LevelEdit>, and its batch() accessor turns into openEdit(). BlockEdits itself and every other caller of these helpers need the same update. readBlock still reads straight from the level.

The edge cases live in the stack's bookkeeping. When the undo stack is full and the oldest step is sliced off, cleanIndex shifts down by one. If it was already zero, the saved state can no longer be reached and becomes Unreachable. When the redo stack overflows, the dropped step lies redoCount + 1 ahead, and if the clean point sat there it becomes unreachable too. ResetRedo throws away every state ahead of undoCount, so a clean index beyond that is lost. ResetUndo rebases cleanIndex by subtracting undoCount, or marks it unreachable if the saved point was behind. Each of these paths calls notify so the UI refreshes the mark.

Tests should cover these cases. Saving, editing, then undoing should report clean. Redoing afterwards should report modified. Saving in the middle of history and then making a new edit should clear redo and leave the save point one undo step back. Overflowing either stack at Depth should move or drop cleanIndex correctly. ResetUndo and ResetRedo should each keep or lose the clean point as described. A selection moved back onto its source should leave no new undo step.